Opening the pad is slow when a note holds a huge single line, such as a log of megabytes pasted whole. Every time the pad opens it asks each note for its title and preview. Today that work walks the note character by character until it finds enough non-blank lines, so one long line is read through in full on every opening. Title and preview should come back quickly however big the note is, and still show the same lines for ordinary notes, with CR LF still counted as one character that does not end a line.

Today `firstLines` takes a `QString` and steps through it one index at a time. At each position it checks for a `\n` that is not preceded by `\r`. `title()` wants one line and `preview()` wants two, both cut to `shownLineLength`. The cut to 1000 characters only limits what gets copied out. It does not limit what gets scanned. So a note that is a ten-megabyte line followed by "More" is walked through completely, and the preview walks past it to the next line, on every opening.

I want two fixes. First, `firstLines` should take a `QStringView` and jump between newlines with `indexOf`, not test each character. When the `\n` it finds sits right after a `\r`, it searches again from the next position, so a CR LF pair still does not end a line. When no newline is left, the piece runs to the end of the view and `start` moves past `text.size()`, which ends the loop. Empty text still gives an empty list. Second, `title()` and `preview()` should pass only the first `shownScope` characters (one million) as a view. A faster scan alone still grows with the note's length, and the scope puts a hard limit on it.

The cost is deliberate. If the first visible line runs past the scope, the preview no longer finds the line after it and shows "No additional text". The title is unaffected, because it is cut far shorter than the scope anyway. The tests should keep the "long lines" case at a size where both lines fit inside the scope, and check that the lines are cut to 1000 characters. They should add a ten-megabyte line followed by "More" and expect the title cut to 1000 characters and no preview. The existing CR LF rows should keep passing unchanged.